Object storage uploads run on a private libcurl connection of their own instead of the URL layer's transport that every other request uses. So they bypass the process-wide transport, and tests cannot swap in the fake transport to see or answer a put. The client also keeps its own copy of the host mapping, CA and time-out settings. Puts should go through the same transport as other requests, still signed with AWS Signature Version 4. The secret key must never show up in a request's headers, and error replies must still become the same errors they do today.

Right now `ObjectStorageClient::putObject` checks the URL and content type, then builds a curl easy handle itself. It applies `ApplyURLLoadingConfig`, sets connect and low-speed time-outs from the clamped `timeout_`, and signs with `CURLOPT_AWS_SIGV4` using the access key and secret as username and password. It sends Content-Type and an `x-amz-content-sha256` header, and collects the reply through a `Collect` callback capped at 64 KiB. On a curl failure it logs the error text and maps it with `ErrorForCurl`. None of this passes through `CurrentTransport()`, so a `FakeTransport` set in a test never sees the request. Every setting the URL layer applies has to be repeated here by hand.

I want the put to become an ordinary `URLRequest`: method PUT, the data as body, Content-Type, the digest header, and the same clamped timeout as its interval, sent with `CurrentTransport()->send`. That leaves signing as the open question. I could compute the SigV4 Authorization header in the client. That would repeat work libcurl already does, and it needs the exact header set and date the transport will actually send. It is also time-dependent, so a fake would see a signature it can't check. Instead I'll put a signing descriptor on the request, holding the key id, secret, region and service, and let the real transport set the curl SigV4 options when the hop goes out. A fake can then see that the request asks to be signed, and for which region and service, while the secret stays out of every header.

Moving signing into the transport needs two changes there. The transport normally adds an empty "Expect:" and sometimes an empty "Content-Type:" to suppress them. libcurl would sign those empty fields without sending them, which breaks the signature. The client's old comment about leaving out "Expect:" already notes this. So when a request is signed, those fillers are skipped. The old code also turned off following redirects. A signature covers the URL it was made for, so the transport must not follow a redirect for a signed request. I'll carry a signed flag on the exchange and treat 3xx as final when it is set. The https-only restriction that `CURLOPT_PROTOCOLS_STR` used to give still needs a look in the transport. The client's own scheme check stays either way.

On the client side, a transport error comes back as `result.error` and is returned through `failed` as-is. I no longer map curl codes here, and the log line for curl errors goes away with the old code. If there is no response, the status counts as 0, so it falls into the error path. Any 2xx returns no error. For anything else I copy at most 64 KiB of `result.body` into the reply before parsing the XML error. The limit now applies after the transport has read the body, not while it streams in. An empty body used to need a special case for `COPYPOSTFIELDS`. Now it is just an empty byte vector, and the transport handles it.

The curl easy-setup include, `Collect` and the `EasyHandle` wrapper are no longer needed, so they go, and the client includes the transport header instead.

The test should install a `FakeTransport` that replies 403 with an XML `AccessDenied` body containing an escaped ampersand. It should check the resulting error's domain, code 403 and decoded description. It should also check what the fake recorded: method PUT, the percent-encoded bucket/key URL, the body bytes, Content-Type, and the SHA-256 hex of the three-byte payload. The signing descriptor should carry the right key id, region and "s3". No header value may contain the secret. Finally, a 200 reply should give no error, and a simulated time-out should give back `kURLErrorTimedOut` unchanged. The test resets the transport at the end.